In the logger window, the rolling sample table (logGrid1) is too short to show its ten samples at once, so the user has to scroll to see recent readings. It should fit all ten rows fully visible without scrolling, and sit clear above the second grid (logGrid2) without overlapping it.

The rolling view keeps ten samples, but its geometry in the window layout probably comes from fixed sizes that don't match the real row heights. That would leave the tenth row partly or wholly below the viewport, and a vertical scrollbar appears. My fix is to size or lay out logGrid1 so that its viewport is tall enough for rows 0 through 9. It's tempting to just shrink the row height or the font. But row heights depend on the style and font metrics, so I'd rather make the grid's height follow its content. If the grid grows, logGrid2 below it has to move down so the two don't overlap. I still need to check whether the grids are placed absolutely or inside a layout.

The test is the existing Logger slider test. It needs window->show() first so real geometry is computed. Then it pins down two things. First, rowViewportPosition(9) plus rowHeight(9) is at most the viewport height. Second, the top of logGrid2's geometry is strictly greater than the bottom of logGrid1's geometry.